Today the in-memory ini store reads any path it is given. It opens whatever sits there, including a pipe that may never answer or a symbolic link. It reads the whole file into memory however large, and it fully unpacks a compressed stream without checking how big that stream says it is. Files that sit beside a document, or in its sharing folder, are placed where other users can act. The store should read only plain files of sensible size, optionally refuse symbolic links, report why a file was not read, and refuse to write over something that is no longer the plain file it read.

At the moment TMemIniFile's constructor checks QFile::exists and then LoadValues opens the file with QFile and calls readAll. It does not look at the file type, so a FIFO blocks the open and a link is followed. There is no size bound. LoadBytes then calls tryDecompress, which unpacks whatever the compressed header claims. Runs unpack to roughly a thousand times their size, so a small file can demand gigabytes.

The project already has a helper in platform/RegularFile.h, readRegularFile with a Links mode and a byte cap, which other readers are moving to. I'll reuse it rather than add more QFile checks here.

I'll set MaxFileBytes to 1 GB, the same as a document, because old documents are ini files. The cap on the on-disk read adds header and per-block overhead on top of that. I'll also check the stated length with statedLength before unpacking. If the file is missing it stays silently empty, as before. I'll add a Links parameter that defaults to Follow, so current callers are unchanged. With Refuse, UpdateFile also fails if something other than a plain file has taken the name. Callers near documents still need to be switched to Refuse.

Tests should pin down four things: a symbolic link under Refuse gives a LoadError, a FIFO returns without hanging, a header stating more than MaxFileBytes is rejected before unpacking, and a missing file leaves no error.